The simulated modules can drop, corrupt, delay or refuse replies, but they cannot fake a successful write. Real modules sometimes confirm a write and then keep their old register values. We want the simulator to reproduce that, optionally only for writes that touch chosen registers, and selectable from the command line as "keep". Client code needs this to test that it checks writes by reading the values back.

Right now every fault kind in FaultKind shapes the bytes on the wire. Only Exception stops the request from being carried out, and it says so in the reply. No fault gives a normal success reply while leaving the registers untouched. I'll add a KeepOld kind. It reuses the first/last register range that Exception already has, and I'll update that comment to say both kinds use it and that KeepOld applies to writes only. In Line::answer, KeepOld must be skipped unless pdu[0] is the write function and touches() succeeds. That way reads and writes outside the range don't spend its count. To build the reply, I run execute on a copy of the module and send back its output. The real registers stay unchanged, and the reply matches what a real write would produce exactly, so I don't have to rebuild the reply by hand.

The parser also needs a "keep" name, a longer unknown-fault message, and a line in the help text. The test should check several things:
- a read, and a write to another register, both still work and leave the fault unspent;
- a write to the targeted register gets the normal echo reply, but the register keeps its value;
- with n=1 the fault is then removed, and the next write takes effect.